When a frame arrives or a waveform file is opened, the memo should show all the new decode lines and end up scrolled to the last one. Today the jump to the end can miss or leave the view stale. Redraws started from elsewhere also lay out the memo once per added line, which is slow.

Right now ReceiveReport and open_waveform_file_at each wrap appendPlainText, Draw_all and Drawwave in a MemoBatch that they own. MemoBatch probably holds back the memo's layout until it is destroyed. Drawwave adds its channel lines and the coefficient warning, then calls show_memo_end when blockCount changed, but the caller's batch is still alive at that point. So the scroll-to-end runs before the new lines are laid out. Any other caller of Drawwave gets no batching, and each add_memo_line is laid out on its own.

I'll move the batch into Drawwave itself. I'll hold it in a std::optional built in place and reset it right before the blockCount check, so layout happens once and is finished before show_memo_end. Both callers then drop their own batch and the include. Their single appendPlainText is now unbatched, which costs only one line. Dropping the outer batch also avoids nesting two batches, which would keep layout deferred past show_memo_end again. A test should check that after a report or a file load every line is present and the memo is scrolled to the last block. It should also check this when Drawwave is called on its own.